Two things about `kavolar-admin backup DEST/` need fixing and pinning with tests.

First, when the destination folders do not exist yet (say, on a USB stick), the folders the command creates should be readable by their owner only, whatever the umask. Any folder that was already there must keep its permissions.

Second, a backup of a data file with a damaged page must not pass as a checked copy. The tool should:
- exit with status 1;
- keep the damaged copy under a name that marks it as damaged;
- name the newest sound backup and the restore command to run;
- leave existing backups alone.

The backup command already has tests for the plain case and for a blocked destination. Neither covers what happens to folders the command has to create, or what happens when the data file itself is bad. A backup that lands on a USB stick under a lax umask can produce folders anyone can read, and the shop's data sits in them. The damaged-file case matters more. If a damaged copy is rotated in as "checked" and older copies are dropped, the shop can lose the last good backup. The shell side is gaining a damage message, a signal on BackupRunner that carries a plain-words text, so the admin tool should say the same things on stderr.

For folder permissions, I want the outcome fixed rather than the mechanism. The tool should create each missing folder with owner-only rights, whatever the umask, instead of leaving it to the umask. The test is data-driven over umask 000, 022 and 077. It creates a "usb" folder, sets it to 0x7755, and backs up into usb/shop/december/. Both created levels, "shop" and "december", must come out as exactly ReadOwner/WriteOwner/ExeOwner plus the matching User flags. "usb" must still be 0x7755, because a folder that already exists is not ours to tighten. The test sets the umask around the run and restores it straight after, so other tests are not affected. It also checks that dataq-2026-12-13.kv7 landed in the destination, so a failed run cannot pass the permission checks by accident.

For the damaged file, I build a 3000-record data file and copy it into a backup folder as dataq-2026-12-12.kv7 before damaging it. That copy is the sound backup the tool should find. I then write 16 bytes of 0x5a at 300 bytes into a page-aligned offset near the middle of the file. That should land inside a page and break its check without touching the header, though the exact page layout is worth confirming. The run must return admin::Failed. Stderr must say that no sound backup was made, that the data file path "is damaged", and "The newest sound backup is …" with that path. It must also give "kavolar-admin restore …" for the same path. Stdout must not mention "checked".

On what stays on disk, I considered deleting the bad copy. Keeping it under a ".damaged" name is better: it gives whoever investigates the exact bytes, and it cannot be mistaken for a restorable backup. The shell test shows that today's damaged copy counts as the day's backup, so the shell does not nag again that day. The destination should hold exactly dataq-2026-12-13.damaged.kv7, and stderr should name its full path. The backup folder must still hold only dataq-2026-12-12.kv7. Nothing is rotated out when the run fails.

Edge cases: the newest sound backup has to be found in settings.backupFolder, not in the destination given on the command line, which is why the test sets backupFolder explicitly. Probably the tool should skip any ".damaged" files when it picks the newest sound one. That case is worth a later test but is not pinned here. If no sound backup exists at all, the message will need different wording; that also still needs a look.

Beyond the tests, the admin backup path probably needs a shared report of the damage so the tool and BackupRunner word it the same way. The folder-creation helper needs an explicit chmod on each directory it makes. The new slots go into the private slots list next to the other backup tests.